Facts about each material (its code, parameter choices, preview heights and the largest allowed font size) are copied into separate tables across the editor, file readers and layout code. They can drift apart. The layout rules should read these facts from the single shared material description instead.

Today `max_font_size` looks up `max_font_size_table` by `material_index` and `material_param_index`. It checks the parameter against the width of the first row, which is four, for every material. So the label material, which offers only three parameters, still accepts index 3. Anything out of range returns `kFontSizes - 1`. `direction_index` checks for the literal character '0'. Both duplicate knowledge that the model now keeps. I'll resolve the material with `material_at`, then the parameter with its `param_at`, and take `largest_font_size`. When either is missing I fall back to `model::kLargestFontSize`, which should equal the old 6. Label index 3 now misses too and falls back, which probably gives the same 6. For direction I'll ask `model::is_vertical`, though I still need to confirm it treats exactly '0' as horizontal, as before.

The header loses the table. `kFontSizes` and `kCharScales` come from the model, and the comment now says positions outside the boxes give 6. Tests should pin down that tube parameter 0 gives 5, that every other valid pair gives 6, and that out-of-range materials or parameters (negative, too large, label index 3) give 6. They should also confirm both direction indexes still come out the same.